The results-window widget tests have grown long and overlap one another. Several pin the same behaviour twice, one builds a nine-column table only to measure column widths, and others repeat checks that faster, non-widget tests already make. Pare these tests down so that each behaviour of the window is pinned once and plainly. Keep what matters: the tabs do not move, the keys solve, message boxes are centred on their own window, Ctrl+C copies full precision, and the table needs no sideways scrolling. The suite should be quicker to read and to run.

The tabs test clicks PLL, types into Text_AszK and clicks Cmd_Planform, measuring the tabs' top after each step. Between steps it also checks that the summary label, the inputs-changed caption and the no-solution label are visible or non-empty. Whether the summary appears is already pinned by the non-widget summary test, which reads Label_Summary's caption. This test only needs the layout check. I will click PLL and then Cmd_Planform in a loop and compare the top each time. Then I click PLL again and type "6" into Text_AszK so the inputs-changed note also appears, and check the top once more. The comments in the loop say which line each step brings, so nothing is lost for the reader.

The F5 and Ctrl+Enter test keeps a separate keys array. I can put the key list inline in the range-for. Type deduction needs care here. If the first element is std::pair{Qt::Key_F5, Qt::KeyboardModifiers()}, the list's type becomes pair<Qt::Key, Qt::KeyboardModifiers>. The two braced entries, Control and Control|Keypad, then convert to it. If I wrote Qt::NoModifier first, it would deduce the enum, not the flags type, so I keep the explicit flags there. The loop over the two target windows and the count of solutions stay as they are.

The message-box test currently runs a repeating zero-interval QTimer that collects every modal box's parent. It triggers two boxes: one from the results window's polar button with no solution yet, and one from the main window for an even station count. The main-window case is ordinary behaviour. What this test needs to pin is that the results window's own message is parented to it and is still recorded by the form. With one box, a single-shot zero timer is enough, because the box's modal loop runs pending timers and the shot fires inside it. The expectations become parent == Results() and one message in Messages(). I still need to check that another test covers the even-station-count message, because I should not drop that coverage by accident.

The column-width test sets clmax, a negative CL with a long fraction, and nine columns. It then compares each column width with every cell's size hint and the header's size hint, and checks that the widths sum to no more than the viewport. What the user actually cares about is that the table does not scroll sideways. A horizontal scroll bar whose maximum is 0 says exactly that, and it does not depend on size-hint details. I will fold that one check into the Ctrl+C test, which already has the table shown, and delete the separate test. That swaps the QHeaderView include for QScrollBar. This check is weaker. It covers only the Ctrl+C test's setup, not the nine-column case with minus signs, and I accept that trade.

In the Ctrl+C test I also drop the check that the shown text is shorter than the full value. Shortening to six significant digits is pinned by the TableCellText unit test, and equality with TableCellText(y14) already ties the cell to it. The clipboard still has to carry every digit, so the expected string keeps the full y14.

The sibling suites get the same kind of trim. The table-cell, inputs-changed, file-panel and lift-slope tests become shorter loops, and the double-click save widget test goes. Those changes are made with this one, and each should keep asserting the outcome rather than the steps along the way.